kro-cli's option errors are always in English: "unknown option --x", "option --rows needs a value", the whole-number range complaint and the like. Everything else the tool writes, such as merge results and file errors, is meant to appear in the language of the run. A user who runs the tool in Chinese therefore gets a mix of languages on stderr. Every usage message from the command-line argument parser should go through the message catalogue of the run's language. Where the translation orders the words differently, the option name and values should still land in the right places.

Today TCliArgs::Parse and GetUInt build their ECliUsage texts by concatenating English fragments with the option name and values. Examples are "option " + name + " given twice" and the range message built from std::to_string(aMin) and aMax. That concatenation cannot be translated. A catalogue entry needs one fixed message id, and the argument positions must be placeholders the translation can move. Otherwise a language whose word order differs from English has no way to render these messages.

I'll add a small CliText helper, declared in the cliArgs header so the other kro-cli sources can use it too. It runs the message id through TranslateText and then through FillText, which replaces each "%s" with the next argument. FillText lives in the app utilities, which the merge result text needs anyway. I prefer this to printf-style formatting because the arguments are already std::string. A "%s" without a matching argument simply stays in the text instead of being undefined behaviour. The argument list defaults to empty, so a plain message like the file's invalid start or end time can go through the same path. The ids are the English texts themselves, quotes included, so with no catalogue the output reads as before.

Other things must change with it. The time and float option errors and GetRowRange get the same treatment. kro-cli needs a start-up that binds the catalogues and picks the locale's language without opening a log, because TranslateText is only useful after the catalogues are set up. The msgids must also be extracted into the catalogue. A test should check that, with no translation, each message still comes out exactly as the old concatenation did, with the name, bounds and text in order.